The race header's class text covers money-limit classes, the blank "000" class and newcomer races ("701"), but it probably does not give the right label for unraced-horse (702), maiden (703) and open (999) races. Each needs its proper label at the same fixed width.

The class-text table test pins down money classes such as "016" → "1600万円下" and "100" → "1億円下   ", the "000" class as five full-width spaces, "701" as "新馬　　　" and an all-blank code as an empty string. I have not yet checked what ClassText gives for "702", "703" and "999". Whatever it gives, the test does not lock it down, so a wrong or missing label for these common race types would pass unnoticed. Every non-empty label fills ten half-width columns: a full-width character takes two columns and a half-width character takes one. That width probably keeps the header columns aligned.

I add "未出走　　", "未勝利　　" and "ｵｰﾌﾟﾝ　　 " to the same table. They sit beside the other class codes and keep the blank code last in that group. The open label mixes half-width katakana, two full-width spaces and one trailing half-width space, and the test must match that byte for byte. If ClassText does not already produce these, I still need to update its mapping.